The instrument art and messages are painted from hard-coded strings, so they never change language. On the oscilloscope, the coupling switch's AC/GND/DC labels always show in English, whatever locale the app runs in. These labels, and the other panel lettering and messages, need to go through Qt's translation system, so that a translation file can localise them like the rest of the interface.

Right now paint_coupling_switch keeps its three position names in a static constexpr array of C strings. It passes each one to QString::fromLatin1 before drawText. Because the text never goes through QCoreApplication::translate, lupdate can't extract it and no loaded translator can swap it. The panel lettering table for the oscilloscope has the same gap, as do the meter's legends, the file menu captions and the circuit-file messages.

The array has to stay constexpr and be usable at static scope, so tr() at the point of definition won't work. I'll wrap each literal in QT_TRANSLATE_NOOP with the "oscilloscope" context, which leaves the array a plain const char* table but marks the entries for extraction. At draw time I'll call QCoreApplication::translate with that same context. The context must match exactly, because GND also appears in the panel lettering under "oscilloscope". I'll need the QCoreApplication include. With no translator loaded, a test should still get AC, GND and DC in the three columns. With a translator for the "oscilloscope" context loaded, the switch should pick up the translated strings.